The first-run setup page has no screenshot captured from the UI test suite, so its documentation image cannot be regenerated automatically. The suite should save an image of the setup page right after sign-in, and it should honour the requested light or dark theme.

The first-run test confirms that isFirstRun is true, signs in from "setupPage", and checks that defaultPasswordInUse is now false. Then it goes straight to clicking setupStartButton. That point is the only moment the setup page is on screen in a clean state, before the company name prompt shows up. So the screenshot has to be taken there, and not in a separate test that would need its own fresh database and sign-in.

I'll reuse the existing ShotSaver helper, so this file needs its header included. If ShotSaver::theme() reports "light", I switch the app with setThemeMode through QMetaObject::invokeMethod on settings() before calling saveShot on m_window with the name "setup-page". Otherwise the capture probably uses the app's default theme. ShotSaver presumably does nothing when shots are not requested, and that still needs checking. The test assertions that come after should not be affected, because switching the theme mode should not change any of the setup flow the test checks.